When the HTTPS attempt of a service request fails, the client quietly sends the same request again over plain HTTP. That request can carry an email address or the text a user typed into the feedback dialog, and the update check goes the same way, so data the user expects to travel encrypted can end up in plain text with nothing to show it. A failed HTTPS attempt should simply count as a failed request: nothing goes out unencrypted afterwards, callers see that no answer came, and the HTTPS error is still reported.

Today sendServiceRequest tries the endpoint over HTTPS first. If that attempt fails before any reply arrives, it repeats the request over HTTP. The ServiceReply it returns records this with fellBack and a separate httpError next to httpsError. The existing test fallsBackToHttpWhenHttpsFails sets this up on purpose. The plain test server answers the TLS greeting with "400 Bad Request", HTTPS fails at once, and the body "version=2.4" then reaches the plain server and is answered. The behaviour is intended, and that is the problem: whatever the caller passed, such as an email field or feedback text, leaves in the clear whenever TLS does not work out.

I want to remove the fallback completely, not keep it behind a per-request choice. A switch would make every caller decide whether its fields may travel unencrypted, and a later caller could easily pick wrongly. A flat rule is simpler and easier to test. With no second attempt, fellBack and httpError lose their meaning, so I expect to drop them from ServiceReply and from every place that reads them. The reply is answered or not, with its text, and httpsError explains a failure. Callers still need a look. The update check has a plainFallback test that should become a check that a TLS failure is not retried. The feedback dialog's "plain HTTP only" case should now count as not delivered, and the plain server should receive no request.

The edge cases are about where the line falls. A real HTTPS reply, whatever its status or body, is still returned as it is and not retried, and the server sees exactly one request; httpsReplyIsNotRetried keeps checking that. When nothing listens on the port, the result is simply not answered, with empty text and a non-empty httpsError. There is no second error to report any more, so nothingListeningFails drops the httpError check.

The central test, renamed to tlsFailureIsNotRetriedInPlainHttp, sends a field that looks like an email address to the plain server. It must pin down four things: answered is false, the text is empty, httpsError is filled, and the plain server's request list stays empty. That last check is the one that proves nothing was sent in plain text, so it matters more than the returned fields. I am also renaming the slots so their names describe the new behaviour.